The RAII wrapper for C runtime `fopen` streams is named as if it covered any file, which makes it easy to confuse with the CreateFile wrapper. The registry dump class now needs it for its text-mode list and dump files. Rename it so that it says it holds a buffered C stream, and document what it is for.

Today `CFileTraits` and its alias `UniqueCFile` wrap a `std::FILE*`. The close callback calls `std::fclose`, and nullptr is the invalid value. Next to `UniqueFile`, which wraps a CreateFile handle, the name "CFile" reads like just another file handle. It also collides with the MFC class of the same name that this dialog code probably sees as well. The comment on the alias says "the text outputs are C streams", but the new `CRegInfo` uses one for reading the key list too. So I am renaming the traits to `CStreamTraits` and the alias to `UniqueCStream`. I am giving the traits a comment about buffered C runtime streams, and the alias comment becomes just "fopen". The close parameter is renamed `f`. Behaviour stays the same: close still calls fclose, and the invalid value is still nullptr.

Every user has to change with the rename. That includes the output comparison in the test `main`, `CaptureEventLog`, and the new `CRegInfo` members. I still need to search the rest of the project for other uses. Since the new dump file is written in text mode, the tests gain `TextModeBytes`. It lets a test state the expected CR LF output exactly, so that comparison against the actual dump is byte for byte.